A damaged settings file can hold display values that the display screen cannot set. Examples are a contrast or brightness beyond its slider, or a display mode such as 9 that names no colour scheme. Today these are loaded as they are, so the screen opens on values it cannot show. Loading should hold each value to what the screen can set, with an unknown scheme read as the default. The stored record itself should stay untouched.

Today GraphicsLoadDisplaySettings reads a whole record 1 and takes its values unchecked. Contrast comes from the stored float as RoundFloatToShort((contrast + 1.0f) * 10.0f), so -1.25 gives -3 and infinity gives 32767. Brightness and colourScheme pass through raw. The display screen then opens on values its sliders and scheme list cannot represent. I'll add a small helper that clamps contrast to 0..DisplayContrastLimit (20) and brightness to 0..DisplayBrightnessLimit (10), and resets a colourScheme below 0 or at or above ColourSchemeCount to the default. It leaves lastValue alone. Doing this on load, and not on save, keeps the stored bytes exactly as written. GraphicsSaveDisplaySettings still stores a scheme of 5 as given; only reading it back changes it.

The header's comment on record 1 needs updating, and the limits go beside the struct. The tests should pin down several things. Each value at its end is kept, and one beyond or below is held. Extreme shorts and ±1e30 contrast are held. The stored record is unchanged. The existing rounding cases now expect 0 and 20, and saving scheme 5 loads back as 0. The sonar shadeband gets the same treatment elsewhere.